Opening an order, a selection or a complect loads the whole document file into memory before any of it is parsed. Saving no longer works that way: documents already go to their file in pieces. Loading should match. A document should be read straight from its file in pieces, so memory stays bounded however large the file is. Records and strings that straddle a piece boundary must still come back whole. A file that is missing, is a directory, cannot be read, or ends in the middle of a record must raise the usual stream read error rather than load partly.

Today each loader makes a TSpecStream, calls LoadFromFile and parses from memory. The whole file therefore sits in the buffer alongside the objects built from it. In the stream, Size() is drained_ plus size_, and Remaining() is size_ minus position_. NextRecord raises the short-record error once Remaining() drops below kRecordSize. All of this assumes every byte of the document is already in the buffer, or, for a draining stream, that the bytes behind it have been handed on.

I want the mirror of DrainTo: a filling stream that pulls from a source callback as it is read. The callback fills the room it is given and returns how many bytes it wrote. I could try to reuse drained_ alone, but Size() has to report the whole document before most of it has arrived, so the stream needs a separate total. Size() becomes the larger of total_ and drained_ plus size_, and Remaining() becomes Size() minus Position(). That matters because ReadString caps a length against what the stream holds, and buffered bytes alone would undercount. The internal paths then work on the buffered count, size_ minus position_, and call a TakeIn helper when it falls short. TakeIn moves the unread tail to the front and adds the consumed bytes to drained_. It grows the buffer when one request is bigger than its capacity, then calls the source until it has enough or the source returns 0. Read asks TakeIn for the smaller of count and Remaining(). Clear must also reset total_ and source_.

Edge cases. A record that crosses a piece boundary is handled by the move to the front. A string longer than a piece forces the buffer to grow. Such a stream can only be read front to back: SetPosition cannot reach before drained_. The file helper opens the file and rejects anything that is not a regular file, since a directory opens with a meaningless size. It reads up to the size the file had when opened, retries on EINTR and raises if the file ends early. A file cut off mid-record should probably reach RaiseShortRecord with the requested and obtained byte counts. The order, selection and complect loaders switch to the new read path, the order and selection loaders capturing Load's result in a local.

The existing test should grow a read-back half. The document gets a leading Cyrillic string and 80 000 records, so that records and strings cross piece boundaries, and a long string that is bigger than a piece. Reading it in pieces must return every value and leave Remaining() at 0. After the file is truncated by 8 bytes, the read must fail with "Заказано: [16 байт], Считано: [8 байт]".